Methods that the extension binds onto classes behave differently depending on how they were defined. Only `__init__` is dressed up to look like a Python function; the other instance methods, classmethods and staticmethods stay plain builtin functions, which take no attributes of their own, so their qualified name and docstring cannot be set or corrected once the class exists. For example, the hook class cannot get a docstring for its `__init__` after creation. Every bound member, on any class and in ABC namespaces too, should carry a proper name and qualified name and accept attributes, so introspection and documentation work the same everywhere.

Today def_method builds a pybind11 cpp_function and branches on the name. For `__init__` it calls constructor, which wraps the underlying function in a functools.partial with `__name__`, `__qualname__` and `__doc__` copied on, and then in an instance-method object through as_method. Every other name is stored as the cpp_function itself. def_classmethod and def_staticmethod wrap the raw cpp_function in PyClassMethod_Type or PyStaticMethod_Type. The annotated helpers use the partial-plus-as_method route too, while unbound_method puts the bare cpp_function through as_method without a partial. So only some members accept attributes, and the qualified name is baked in at creation from whatever owner text the caller passes, or not set at all.

The root cause is that a builtin function object takes no attributes. The partial trick works around this for `__init__` and the annotated helpers, but it is a second wrapper with its own identity and it covers only those. I want a single wrapper, method(fn, name) from tarvel/method.hpp, that stands for the function, binds self like a function stored on a class, and holds a name, qualified name, docstring and annotations. Then every member goes through it: plain instance methods, `__init__`, and the callables inside classmethod and staticmethod. I drop the special `__init__` branch in def_method; inspect still gets a non-builtin `__init__`, which is what it needs to read the class signature. constructor shrinks to method plus a `__qualname__`.

The qualified name needs the class, which does not exist yet for members placed in an ABC namespace. So after setting a member I call adopt(cls, name, member) to give it its place on the class, and new_class calls adopt_members on the fresh class for everything already in the namespace. unbound_method then returns method(fn, name) and leaves the qualified name to new_class. The annotated helpers keep setting their own `__qualname__`; whether adopt_members keeps or overwrites that, and how it treats classmethod and staticmethod wrappers and abc.abstractmethod marks, still needs a look. The hook module then sets a docstring on `__init__` after new_class returns, which only works if that member takes attributes.

A test should check, for an instance method, a classmethod, a staticmethod and `__init__`, that `__name__` and `__qualname__` read as expected, that `__doc__` can be assigned after class creation, that calls bind self (or cls) correctly, that inspect.signature on the class still comes from `__init__`, and that abstract members on an ABCMeta class are still reported abstract.